Choosing a place in the compare window and choosing one in the merge window should behave the same way. Today each window's actions carry their own copy of the "go to this floor or cell" handling. That logic belongs with the editor session, so both windows use one definition and cannot drift apart.

Right now CompareActions::showPlace and MergeActions::showPlace are identical. Each returns early if the floor is below 1 or above mSession.map().floorCount(). Given a null QPoint, each calls selectFloorTab(floor - 1). Otherwise each calls locateCell(floor, cell). Both windows' placeChosen signals connect to these private slots. The logic only touches the session, so I'll move it into EditorSession as a public showPlace next to locateCell. Then I connect each window's placeChosen straight to &mSession. That drops the private declarations and the QPoint includes from both action headers. A lambda in each connect would still duplicate the code, so it doesn't help.

The slot's receiver is now the session rather than the actions object, which probably outlives them, so the connection's lifetime shifts with it. The edge cases need to carry over exactly. Floor 0 and floors past the count are ignored. A null cell selects the zero-based tab. Tests should cover both windows for each of those cases: an out-of-range floor, a floor-only choice, and a specific cell.